Deciding whether a peer is local, and which peers count as the same machine, is done separately in each listener. The phone TLS server's per-address handshake limit keys addresses its own way. All servers should share one view, so every loopback address counts as this one machine.

Today PhoneTlsServer has a static addressKey that folds the dual-stack form ::ffff:a.b.c.d into a.b.c.d, so an IPv4 peer gets one key per machine. PhoneCamera uses that key for its per-address HTTPS limit and has its own isAllowedPeer, which accepts loopback and IPv4 in 127/8, 10/8, 172.16/12 and 192.168/16. Nothing in addressKey treats 127.0.0.2 and ::1 as the same machine. So a local program can spread over loopback addresses and take more than kMaxPendingHandshakesPerAddress handshake slots, which can shut out the phone. The obs-websocket server already counts all of loopback as one address on its own.

I move both jobs into a shared peeraddress module with isLocalPeer and machineKey, and drop addressKey from PhoneTlsServer. The header comment then states that every loopback address is one machine. Every caller of addressKey has to switch to machineKey, including the pending-handshake bookkeeping here. Tests should show that 127.0.0.1, 127.5.5.5, ::1 and ::ffff:127.0.0.1 all share one key, and that a mapped ::ffff:192.168.x.y gives the same key as the plain IPv4 address.